When someone opens the new-game screen to host a network game, each seat can only be set to Human or to a computer strength. There is no way to mark a seat for a person joining from another machine. Hosting should add a "Network player" choice to every seat's type list, and a seat chosen that way should stay marked as the network's when the screen redraws. Outside hosting, the lists should be as they are today.

Today each seat's type combo forwards its index straight to NewGameForm::cmbPlayerType_Click. render() clamps the model's cmbPlayerType into the combo's range. The game model only knows people and computer strengths, so a network seat has no value of its own. I don't want to add a new kind to the model. The model should go on treating the seat as a person's (Human), and the window should remember which rows belong to the network. That means a per-row networkSeat_ array plus a hosting_ flag. The type signal now goes through typeChosen. It marks the row when the chosen entry is the network one, which sits just past Hard, and forwards Human in its place. When render() draws a marked row it shows the network entry instead of Human. If the model reports something other than Human, the mark is dropped. setHosting clears all marks on every call; only when hosting changes does it append or remove the entry on every row under signal blockers and update the tooltip, and then it redraws.

The test should check these points. The list has four entries normally and five when hosting, and the fifth is "Network player". Choosing it stores Human in the model and survives a render(). Only that seat reports isNetworkSeat. Choosing a computer strength afterwards clears the mark and stores Hard. Turning hosting off drops back to four entries, selects index 0, and clears the mark. A separate host-window test covers the seat listing on the other side.